Looking up an attribute by name and finding a cached prepared statement by its SQL text both happen on hot paths, once per value set and once per query. Both should get cheaper: no converting or copying the name or SQL text just to look it up. What they return must not change.

Today `EntityDescription` keeps a `QHash<QString, int>` from attribute name to position. `indexOfAttribute` calls `value(name, -1)`. The SQLite statement cache converts every SQL string with `toStdString()` before it even checks for a hit, so each `prepare` pays a UTF-8 conversion and an allocation. I want one shared map type for both, keyed on the raw UTF-16 code units. Lookups would take a view of the `QString`'s data and build no new string. This only saves anything if the map's hash and equality accept the view directly, so I need to confirm that `find(utf16View(name))` builds no `std::u16string`.

The semantics have to match exactly. `QHash::insert` overwrites an existing key, so a repeated attribute name maps to the newest index. A plain `emplace` or `insert` would keep the old one, so I use `insert_or_assign`. A miss must still return -1. The header needs the new include and the member type swapped. Other users of `m_indexByName` still need a check. Tests should pin down:
- unknown names return -1;
- a duplicate name resolves to the later index;
- names with non-ASCII characters and the empty name both round-trip;
- the statement cache still hits for identical SQL text.